On the built-in demo bus (transceiver 0 of the replay handler), nothing answers memory-access requests. A DM14 read sent to the demo controller gets no reply, so the memory-access tool has nothing to talk to unless real hardware is attached. The demo bus should contain a simulated controller that answers such reads: first a proceed status, then the requested value, then a completed status. This lets the tool be tried and tested without a real device.

Today the replay handler only plays back the frames of its recording. Its sendMessagesImpl reports ok while playing and then drops the frames. Nothing inspects them, so a DM14 read addressed to 0xA0 never produces DM15/DM16 traffic. I plan to put a simulated-unit collection inside the handler. When transceiver 0, the demo bus, is selected, setTransceiverImpl clears that collection and fills it with the demo units. sendMessagesImpl passes every sent frame to the collection while playing. receiveMessagesImpl, but only while playing, appends the collection's due answers to the replayed batch. I release the mutex before touching the simulated units so the frame lock stays short. The units then answer on their own schedule. Answers come from takeDue, so a reply can lag behind its request, and the code never needs the reply in the same call.

The test I'm adding pins the exchange down end to end. It sends a DM14 read (0x0CD9A0F9) from 0xF9 to 0xA0 for the first SPN of the example file, 0xf000. It polls until at least three frames come back from 0xA0 to 0xF9. The first must have PDU format 0xD8 (proceed), the second 0xD7 with a length byte of 2 and a little-endian value of 310, and the third 0xD8 (completed). The filter on source and destination keeps replayed background traffic out of the count. Polling inside QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit tolerates the delay before answers are due.

Other files change with this. The memory-access tool is registered under pgn 0xD900, so the identification test expects four descriptions.